Converting a group to its upper-case form costs the same for a two-byte group as for one that fills the whole buffer. Every word of the fixed buffer gets written, including the words past the end of the group, which are filled with 'A' and never carry any meaning. Short groups are the common case, so this wasted work shows up. The conversion should only do work for the words the group actually covers. Accepted and rejected inputs, and the upper-cased bytes within the group, must stay exactly as they are.

Right now `upper` loops `at` over all of `u.chars.size()` in steps of 8. For words inside the group it loads the bytes with `wordOf`, rejects any byte below 0x21 or at 0x7F and above by resetting the optional, and clears the 0x20 bit on a to z. For words past `b.size()` it writes a word of 'A' bytes. So a short group still pays for a store into every word of the buffer. The 'A' filler only affects the bytes beyond `u.size`, so I can drop it and bound the loop by `b.size()` instead. Each iteration then always loads and checks, and unless it rejects, folds case and stores. The result is still returned through the single named `result`, so the buffer is never copied.

The risk sits in what used to be guaranteed. Bytes past the last touched word are no longer set by `upper`, so they keep whatever `Upper` default-initializes `chars` to. I still need to check every reader of `Upper`. Anything that hashes, compares or copies the full `chars` array, rather than the first `size` bytes, would now see different contents. The comment above the function also has to say that only the words the group reaches are written. The last partial word still stores 8 bytes, with whatever `wordOf` puts past `n`. Bounding by `chars.size()` used to make that store fit whenever `chars.size()` was a multiple of 8. Now it fits only if `chars.size()` is a multiple of 8 and `b.size()` never exceeds it, and that needs confirming. An empty group skips the loop entirely and yields an engaged optional with size 0, which matches what happened before apart from the filler.

Tests should cover group lengths of 0, 7, 8, 9 and the buffer maximum. For each, the first `size` bytes should be the upper-cased input. The tests should also check that a control byte, a space or DEL anywhere in the group, including in its last partial word, still gives an empty optional.